Writing a file goes wrong in several ways today. A symbolic link at the path is replaced by a plain file instead of being written through. A pipe, a device or a folder there is only discovered partway through the write. Folders are created even for paths the player typed, so a typo quietly makes new directories. A crash or full disk can leave data that never reached the disk. Every write of settings, records, demos, stages and shots should follow one rule. What sits at the path should decide before anything is written, and the old file should stay whole if the write fails.

Right now ReplaceFile always calls MakeParents first. It then makes a temporary file beside `path` with mkstemp, writes it, sets 0644, closes it and renames it over `path`. Nothing is flushed before the rename. Nothing asks what is at `path` first. A link named `link` pointing at `target` ends up replaced by a regular file, and a fifo in the file's place is renamed over in the same way. WhyNotWritable already exists and answers these questions through stat and access without opening anything, but ReplaceFile never consults it. It also has no notion of "don't create folders" or "don't replace". A typed demo path with a misspelled folder therefore gets that folder made.

I want one rule object passed to both functions, defaulting to the current behaviour: folders made, file replaced. Typed paths then pass a rule with folder-making off. WhyNotWritable answers "already exists" when overwriting is not allowed. When the parent folder is missing, it answers nothing only if folders may be made. ReplaceFile resolves the path through LinkTarget first, so the temporary file sits beside the real file and the rename lands on it. The link stays a link, and a dangling link creates the file it names. It then asks WhyNotWritable on that target and refuses with "cannot write PATH: why" before touching anything. Only after that does it make parents, and only when the rule allows it. The error keeps the user's `path`, not the resolved one. FileChanged gets the target. I add an fsync to the write, so the rename never publishes data that is not yet on disk. I also record whether the file existed, so a failed write can say "(the file as it was is kept)".

One visible consequence: writing under a path whose "folder" is a regular file now fails in the check. The message becomes "cannot write …/deeper/file: Not a directory" instead of the old "cannot create …/deeper" line, so that test expectation changes. The Windows version needs the same rule. It should treat ERROR_PATH_NOT_FOUND as acceptable when folders may be made, and refuse FILE_ATTRIBUTE_DEVICE (NUL, CON) like a folder. The header comment and the defaults keep existing callers as they are. Callers that write player-typed paths still need a look so they pass the typed-path rule.

The test should walk a table of cases through both WhyNotWritable and ReplaceFile. It should cover a plain file, a link (with "new" landing in the target), a dangling link, a new file, a fifo, /dev/null and a folder ("not a regular file"), and a link loop ("Too many levels of symbolic links"). It should also cover a kept file under a no-overwrite rule, a missing folder under the typed rule, and a made folder under the default. In each case it should check what was written where and that nothing else changed.